Changing units rewrites edit boxes and grid cells even when what is typed is not a number or is too large. Garbage becomes a number or zero and the user's text is lost. Such text should stay as typed so Next can refuse it by name, and every field should read and convert the same way.

Today ConvertedText and ConvertGridColumn go through Reexpressed, which uses the lenient TextNumber. That reads a leading number and gives 0 for anything else. So "12abc" converts as 12, "abc" becomes 0 (a blank cell in the grid), and a huge value turns into infinity. ConvertedMemberText already does this properly: it uses StrToFloat, keeps refused or oversized text as typed, and formats through ReadBackText. Stored in the load code has its own blank-plus-StrToFloat logic. I'll pull the strict reading into one Convert function, FieldNumber. It returns `blank` for an all-space text, throws a RunError naming the field for non-numbers, and throws another when the magnitude exceeds FLT_MAX, written as !(fabs(v) <= FLT_MAX) so NaN is caught too.

ConvertedText then catches that error and returns the text unchanged. It also returns the text unchanged when the scaled value overflows, and otherwise reads back through ReadBackText. ConvertedMemberText and the grid both delegate to it. The grid still blanks cells that come out as SigFig5(0). Stored shrinks to FieldNumber times the factor, keeping its own post-factor overflow check. Its not-a-number wording changes, so any expectations on that message need a look. Tests should pin down blank, garbage, partly numeric and over-FLT_MAX texts surviving a unit change, and exact read-back of normal values.